Shell commands that the agent's tools run without asking the host currently run with no confinement at all. They should run confined per session, under the context's Landlock rules and with a private temporary folder. Commands the host explicitly approves should still run unconfined.

Right now AgentLoop builds each tool call's ToolContext from members such as session_key_history_, allowed_tools and is_subagent, and it carries nothing about confinement. So the execution gate has no way to know whether a Bash or PowerShell command it lets through unasked can run confined. The registry belongs to the context. Agent will hold it and pass it down through EngineServices. The loop is where a session is bound, so the loop should hold the per-session piece and hand it to every call.

I'll forward-declare SessionConfinement and add a confinement_ shared_ptr. The constructor sets it from services.confinement->ForSession(session_id_) when a registry exists, and to null otherwise. Null is a real state: it covers no usable Landlock, or a caller that sets no registry. In that case commands run unconfined, and the gate should grade them knowing that. execute_tool_calls then copies confinement_ into context.confinement.

I'm resolving ForSession once per loop rather than once per call, so that every call in a session shares the same rules and the same temporary folder. Tests should pin down three things: the context carries a non-null confinement when a registry is set, it is null without one, and the same session object is handed to successive calls.